The tiny-model writer in the test support always produces the same llama-shaped tensor set: token embedding, output norm, output, and a fixed block per layer. That means the tests can't build a model file for any other architecture. As a result, they can't check that header validation catches values which would make the library assert or divide by zero while it builds an architecture's tensors or graph, for example MoE, MLA, state-space, rwkv or wavtokenizer models. The tests need to describe an arbitrary set of tensors by name and shape. The writer should then emit exactly those, zero-filled, in place of llama's set.

Right now WriteTinyModel sizes a ggml metadata context for 3 plus 9 or 11 tensors per layer. It fills in the gguf header from the model's typed header vectors and then adds the fixed llama tensors through AddTensor. The last step writes to a ".partial" file beside the target, frees the gguf context and renames the file into place. On any failure it removes the partial file and reports "could not write" with the path. CheckModel only validates the vocabulary and n_embd. Because the tensors are hard-wired, a header declaring another architecture always arrives with tensors that architecture doesn't ask for. So the loader never gets as far as building that architecture's tensors and graph, and that is where the new header checks are meant to guard.

TinyModel gets a list of TinyTensor entries, each a name and an int64 shape. When that list isn't empty, it replaces llama's set entirely. The idea is that a test first reads the header back through the library's from-user model path and collects the tensors it asks for. It then writes a file carrying exactly those tensors. I prefer replacing the set over appending to it: extra llama tensors would probably count as unexpected for other architectures, and mixing the two sets makes no sense anyway. Zero data is enough, because the checks under test fire on the header and the shapes, not on the weight values.

For the writer, each custom tensor becomes an F32 ggml tensor of the given rank, named after the entry and backed by a value-initialised buffer of ggml_nbytes, so it is all zeros. That buffer goes into store.buffers so it lives until the write finishes. The metadata context size must include model.tensors.size(), or ggml_new_tensor would run out of room. Custom tensors are added after the header arrays. When any are present, the function writes at that point and returns, before the llama tensors are built. That needs the partial-and-rename write in two places, so I'm lifting it into a helper that also owns freeing the gguf context. Both exits then share the same atomic behaviour and error text.

On edge cases, ggml_new_tensor takes between one and four dimensions. An empty shape or one longer than four has to be rejected before it reaches ggml, and so does a negative size, since that would corrupt ggml_nbytes. CheckModel gains that test, with an error naming the tensor. Zero-sized dimensions are still allowed, which probably matters for shapes the library reports. The header asked for by from-user may also be refused, and in that case the test side returns an empty list. An empty list falls back to llama's tensors, so that case needs a deliberate choice in the tests rather than silently loading llama shapes.

Other files change alongside this one. The test-support header declares TinyTensor and the new field. The architecture tests add the required keys for the extra architectures plus a helper that gathers the asked-for tensors through llama_model_init_from_user. The model-header reader grows the per-architecture needs. I need `<algorithm>` for std::any_of.

The tests should cover three things. A model with custom tensors loads past tensor creation, so that each header need is reached and rejected with a clear message rather than an assert. An unchanged model still writes llama's full set. And a bad shape, whether empty, five-dimensional or negative, fails in CheckModel with the tensor's name in the message.